The two paths that turn QASM statements into gate records, the interpreter here and the record builder, should agree on two things. First, the read layout: the measurement map in record order, the highest qubit used and the highest bit used. Each path currently keeps and updates its own copy of that bookkeeping, which invites drift. Second, native-gate parameters: this interpreter decides them from the call's op name, while the builder now decides them from the resolved native gate row. Both should go by the row, so that the same program yields the same records, parameters and read layout on either path.

Today the Interpreter keeps three loose public members: max_idx, max_cidx and measure_map. measure() raises both maxima and appends each qubit/bit pair. A native call raises max_idx for every operand index. At the end, stmts_to_gates copies the three members into its result. qasm3_to_gate_sequence builds a ReadLayout positionally from the registers, the declared count, the map and the two maxima, then passes it to set_read_layout. That positional aggregate with two adjacent int64 fields is easy to get wrong. The builder in the other file is moving to a single ReadLayout member that updates itself through two small operations: one for a qubit a main statement uses, one for a measurement. This interpreter should do the same rather than keep a parallel copy of the rule.

So I replace the three members with one ReadLayout named read. A gate operand raises only highest_qubit. A measurement raises both maxima and appends the pair in the same order as the measurement records, which the map's comment requires. Both highest values start at -1 for "none", exactly as max_idx and max_cidx did, so a program with no measurements still reports -1 for bits. In qasm3_to_gate_sequence I fill in the register lists and declared_qubits on that same object by name and move it into set_read_layout. stmts_to_gates keeps its result fields and reads them from read.highest_qubit, read.highest_bit and read.measure_map.

The other fix is the parameter call in the native branch. It passes shape_.op, a name, to call_parameter, while the builder now passes the native row. By the new tests, whether a trailing phase is dropped depends on the row's full parameter count: cu with four values matches cu with three, and U with four keeps all four. Passing shape_.native makes this interpreter decide the same way. I'd still check how shape_.op can differ from the row's own name here, probably through aliases or definitions named like native gates.

Tests should fix the unchanged layout results for a mixed program: gate operands raising only the qubit maximum, measurement pairs in record order, and -1 when nothing is measured. They should also check that a cu call with four parameters produces the same record parameter through both paths.